When a download or request fails at the network level, users see the transfer library's raw English message, or a generic failure. The message should instead be in Chinese, in the user's own words, and say what went wrong: the host could not be resolved, the connection was refused or failed, TLS failed, the proxy failed, or the server hung up. Where it helps, it should name the host.

Today, when `Hop::run` ends on a curl error, it builds an `Error` whose kind is `body` if the head was already received and `send` otherwise. The error carries the library's message text. The only finer detail it records is `refused`, which is set for `CURLE_COULDNT_CONNECT` with `ECONNREFUSED`. Anything that wants to word the failure for a user has only the English message to go on, and parsing that would be fragile. So I'll add a small cause field on `Error`, with values other, resolve, connect, tls, reset and proxy. I'll fill it from the `CURLcode` through one mapping function. That keeps curl codes out of the wording code, and the wording code can switch on the cause. I'm not adding new `ErrorKind` values, because kind already means something to callers that branch on send versus body.

The mapping groups the SSL codes under tls. It treats got-nothing, recv, send and partial-file as reset. Unknown codes fall back to other. `refused` still takes precedence in the wording, since a refused connect is also `CURLE_COULDNT_CONNECT`. A reset after the head arrived should read as a mid-transfer break.

Tests should pin down the wording end to end over loopback. They cover a close before the head, a short body, a 404 with `fail_on_status`, https against a plain server, and a closed port. Errors built by hand cover resolve failure, connect timeout and the generic fallback.